The benchmark desktop and the still-picture test desktop each carry their own identical copy of a do-nothing hover timer. The two copies can drift apart. There should be one shared never-ticking timer in the fixtures that both desktops use, with the same behaviour they have today.

Today BenchDesktop defines a nested Timer class derived from TFlatTimer. It stores an interval, 1000 ms by default, and an enabled flag, false by default. It never fires, and CreateTimer returns one of these. StillDesktop in another test file has a byte-for-byte identical nested Timer. The duplication exists only because each desktop needed a timer that keeps its settings and never ticks, so nothing in a picture or a measurement changes on its own. I'll move that class into the flat_fixtures namespace as IdleFlatTimer, keeping the same members and defaults, and have both CreateTimer overrides return it.

A shared named class is better than putting a default timer on IFlatDesktop itself. A default there could leak into real desktops that need ticking timers. This file probably has to include the fixtures header and reach flat_fixtures. That still needs a check, in case the namespace isn't already open here. Behaviour should not change: existing benchmark and picture tests should pass untouched.